In full-screen mode, when the skin has no big world map, the screen shows the small map. Each caller of the world time screen's map currently repeats its own check for this fallback, and drawing needs a cast to get past const. The screen should always pick the right map in one place, so callers cannot disagree about it.

Right now `map_view()` returns `m_full_map` whenever `full_screen()` is true, even if that map never loaded. So `screen_layout`, `scroll`, `scroll_to`, `draw_content` and `tap` each wrap it in `map_view().loaded() ? map_view() : m_small_map`. `draw_content` then uses `const_cast` so it can call `compose`, because it only has a const reference. This is easy to get wrong: any new caller of `map_view()` that forgets the check ends up measuring, hit-testing or projecting against an empty map.

I'll move the fallback into the header. A private `showing_full_map()` is true only when we are full screen and `m_full_map.loaded()`. `map_view()` uses it, and a non-const private `shown_map()` picks the same way, which removes the cast. I'm keeping the choice in one predicate so the two accessors can't drift apart. The callers then shrink to plain `map_view()` or `shown_map()`.

Scroll state still goes by `full_screen()`. The button choice and the `lay_out_world_screen` mode still go by `full_screen()` too, so the full-screen layout still applies when the big map is missing.

A test should use a skin with no big map and enter full screen. It should check that layout sizes, the initial centred scroll, scroll wrapping and tap-to-city all use the small map's dimensions. A second case should check that the big map is used once it loads.